The memory test for the frame manager, which pushes thousands of frames through and checks that nothing leaks, is weak. Today it reads the process's resident memory after each round. Allocator swings on a loaded machine force a generous 12 MB bar, and the check is skipped entirely under AddressSanitizer. A small per-frame leak can slip under that bar. I want the test to see exactly how many pixel buffers made from frames are still alive, wherever they are held. Even one buffer kept per frame should then fail every round, under any build or load.

Right now FrameManager::pixelBuffer turns a QVideoFrame into a 32-bit image. For BGRA and BGRX it copies the rows. For other layouts it tries the YUV path while the frame is mapped. If that gives nothing and a QGuiApplication exists, it falls back to toImage() and fixes the format to ARGB32 or RGB32. The image it returns is ordinary, so nothing tracks where it goes afterwards. The leak test can only watch /proc/self/statm and compare resident memory growth between rounds. That number mixes in every allocation in the process. The allocator keeps what a busy round needed. The test then has to take a median over rounds, sit above about 6 MB of noise, and disable itself under ASan, because ASan quarantines freed memory.

What I actually want to know is whether any holder (a queue, a connection, `current`, the manager) keeps a buffer past its frame. That is a count of live images, not a byte count. QImage can wrap external pixel data with a cleanup function that runs when the last shared reference goes away. So I can hand out images whose pixels belong to a heap-allocated QImage, bump a process-wide atomic when I make one, and decrement it in the cleanup. Every implicit-sharing copy then counts as the same buffer. The count drops only when the last holder lets go, which is exactly the lifetime the test cares about.

I'll split the existing body out unchanged into a helper in the anonymous namespace, convertedPixels. pixelBuffer then just wraps its result. Building the wrapped image calls bits() on the owner. That would detach a shared image, but the image was just made by the conversion and nothing else shares it, so no copy happens. Some care is needed on edge cases. A null image must pass through without a wrapper, so a failed conversion doesn't count. The wrapper must carry the owner's width, height, bytesPerLine and format exactly, so strides from copyBgra or convertYuv stay correct. Relaxed ordering on the atomic is enough, since it's only a counter read for diagnostics and tests. One caveat: a mutable access on the returned image will detach and copy. The copy is an ordinary image, and the counted buffer is released once the wrapper itself goes away, so the count stays correct.

I'll expose the count as a static FrameManager::livePixelBuffers() in the header. Its comment should say it covers the whole process and every holder. The only alternative the code suggests is to keep measuring memory with tighter statistics, and that can never tell a leak much smaller than a tenth of a 75 kB buffer per frame apart from allocator behaviour, so I'm dropping it.

The test changes with this. It no longer needs residentBytes, the sort, or the __has_feature shim. It records the count before starting, since other tests' images may still be alive. After each round it waits for all frames to arrive and drains the video output queue. It then expects exactly one buffer above the baseline, the one `current` still holds. I'll use five rounds of 2000 frames, check each round separately, and say in the failure message which round failed.

Other callers of pixelBuffer still need a look. Anything that relied on writing into the returned image's bits would now detach first. That is probably harmless, but worth confirming. The GUI-less path returning null stays as it was.